The road view now keeps the mesh buffers of cells that are gone and hands them to the next world's cells instead of freeing them. The 7×7 Manhattan grid benchmark still builds each world without any such store, so it no longer measures what the view actually does. The benchmark should keep these buffers from one world to the next for the whole run, as the view does. Its heap-per-building figure should treat buffers the world picks up, and any it leaves behind, as that world's own.

Today grid7x7Bench makes a fresh EditedWorld on each iteration. It runs the editor and the update the way the view does, and takes heapPerBuilding as heapInUse after the update minus heapInUse before the world exists. With the view's new buffer reuse, WorldCell::releaseMeshBuffers gives its buffers to whatever SpareMeshBuffers is installed. MeshBuilder's keptOrNew takes from that store before it creates a buffer, and EditedWorld::update clears the store once a cell has been generated. The benchmark installs no store, so none of this path runs and the timings describe code the view no longer uses.

I give the benchmark one store for the whole run: a function-static SpareMeshBuffers that viewSpareBuffers installs and returns. Installing it again on a later call does no harm, and I keep that call out of the timed loop. A store owned by each iteration would lose the carry-over between worlds, which is the point of the change.

The heap figure needs care. When the previous world is destroyed, its cells' buffers go into the store, so they are already in heapInUse before the next world is made. The next world then takes them, or update clears the leftovers. If I subtract spare.heldBytes() from the starting figure, both kinds count as the new world's, and the number stays comparable with runs made without reuse. heldBytes is probably a size_t, so I cast it to double. One edge case: if a world generates no cell, update does not clear the store, and any leftovers are counted at the end. Whether a static store that is freed at exit outlives the render system safely still needs a look.